The transport sources and tests no longer match the project's formatting settings. Some one-line function bodies sit on the same line as their signature, and some lines run past the column limit: long keychain load declarations, the span built inside saveRecord, and a few call sites in the tests. These files should be brought in line with the formatter so that later diffs show real edits rather than whitespace churn. Behaviour must not change.

In this file, bytesOf and deleteItem each put their body on the same line as the signature. The pending-key load in pairOwner and the span passed to EncryptedKeychain::save in saveRecord overflow the line width. Sibling files have the same pattern: deleteItem, isLinkSpace, the test helper item, storedCredentials, the completePairing signature and some long string literals. The likely cause is that these files were edited without rerunning the formatter after short functions were disallowed on a single line and a narrower column limit was applied. I'll run the formatter over every affected file at once, not hand-edit a single one, so they all end up consistent. Where a string literal is too long, like the owner-only message in the tests, I split it into adjacent literals. Adjacent literals concatenate, so the text stays the same.

I'm only moving whitespace and line breaks. Every expression, argument order and call stays identical, including the cleanse after saving and deleteItem ignoring the status of SecItemDelete. No new test is needed. The existing suite should pass unchanged. The formatter's check mode, run against these files, is what should report no further differences. I'll also take a look at other sources in the target to see if they still need reformatting.